Several QML-facing view controllers, ServerSelectorController and PowerButtonController among them, each carry their own copy of the same vpnProvider and user properties, setters and change signals. Keep one shared definition so these controllers stay consistent and new ones need no more copy-paste.

Today ServerSelectorController derives from QObject and defines setVpnProvider and setUser itself. Each setter returns early when nothing changes, stores the new value and emits vpnProviderChanged or userChanged. PowerButtonController has the same pair. Its setVpnProvider also reconnects VpnProvider::changed to appearanceChanged and then emits appearanceChanged. The duplication is the problem. I move the shared property plumbing into a common base, VpnViewController. Both controllers then inherit vpn_, user_, the setters, the Q_PROPERTY declarations and the signals. For ServerSelectorController this leaves only a constructor that forwards parent to the base.

The power button's extra behaviour does not fit a plain setter, so I don't make the base setter virtual. The subclass listens to its own vpnProviderChanged instead. One ordering detail matters: appearanceChanged now comes after vpnProviderChanged, which it already did before. The base keeps the early return on an unchanged value, so the reconnect still runs only on a real change. The ServerSelectorController header probably needs the same edit as the PowerButtonController header: drop the duplicate Q_PROPERTY lines, accessors, signals and members. Any QML that sets vpnProvider or user should still work, because the property names stay the same. A test should check that setting the same provider twice emits no signal, and that a new provider still fires appearanceChanged on the power button.